When the service hangs or misbehaves, an administrator has no way to capture its state for later analysis. Sending it a fatal signal just kills it and leaves nothing behind. We want that to produce a dump in a dmp directory beside the executable. The dump should include every thread of the running service, not just the one that took the signal, and lldb should open it with the executable's symbols, so a backtrace shows the service's own functions by name. The service must still end afterwards. Without this, hangs in the field cannot be diagnosed.

Today nothing in startup arranges for a fatal signal to leave anything behind. If the process gets SIGSEGV, whether from a real fault or from an administrator's kill, it dies and whatever it was doing is lost. The crash-dump side already has a notion of dump file names written in local time, and I am moving the scoped time-zone helper out of that test into shared test support. I am hooking the dump machinery into the application, and the first step of InitInstance is where that belongs. I install the crash filter before anything else. Until the module path is known, dumps go under "/dmp/". Once exeDir is computed, SetCrashDumpDirectory points them at dmp/ beside the executable.

A handler for fatal signals has to run somewhere even when the faulting thread's stack is exhausted. That means each thread needs an alternate signal stack before it does any work. Threads get created in several places: StartRegisteredThread in the thread registry, the service thread in StartServiceCtrlDispatcher, and the console EventLoop. Rather than rely on the handler coping with a smashed stack, I call EnsureSignalStack at the start of each one. In the registry, I wrap the body in a lambda so every registered thread gets this uniformly. The thread is still started under the lock as before.

The dump must contain every thread, not only the one that received the signal. The test therefore counts the entries in /proc/<pid>/task before sending the signal and compares that with lldb's "thread list". This only works if the threads are stable when counted. To ensure that, I set TASK_PORT to a free UDP port so the listener keeps running, and I wait for "服务启动成功(Tessel_Task)" in the log, since the long-lived threads start before that message.

The test installs and starts the service, kills its pid with SIGSEGV, and waits for the process to end. It then expects exactly one file in bin/dmp. It runs lldb in batch mode on the core together with the executable. The checks are that the listed thread count matches, that the stop reason names SIGSEGV, and that frames resolve to VovodeRoza`main, CMessageThread::RunMessageLoop and CMyService::ServiceMain, which proves the symbols were found.